When a plain index blob file is open read-only and mapped, reading a row still copies bytes out of the mapping into a private window buffer. Rows should be readable straight from the mapped memory, so that the extra copy and the buffer work go away on large files.

Right now File::readAt already checks whether offset and count fall within mappedSize_ and, if so, memcpys from mapped_. Callers such as Tspindexblobfil::readPlainRow cannot reach those bytes directly. They fill plain_ with a read-ahead window through readExactAt and hand back a span into that vector. I want File to expose a const span over the mapping for a given range, valid until the file is closed, and to return nothing when the file is not mapped or the range runs past mappedSize_. I write the bounds check as offset > mappedSize_ || count > mappedSize_ - offset so that offset + count cannot overflow. readAt can then reuse this instead of repeating the check.

In readPlainRow I compute the row offset before the window logic and return the mapped span when one is available. The buffered path stays as the fallback. A test should confirm that an in-range view returns the right bytes, that a range one byte past the end yields nothing, and that a read-write file, which is not mapped, yields nothing as well.